Looking up an element by key, a kind record by key or alternate key, or a connector by line index gets slow on large charts. Each lookup walks the whole file from record 1, and the editor does many of these per action, so the cost grows much faster than the chart does. These lookups should answer quickly however many records there are. Everything else must stay exactly as it is: which record is found, what ends up in the file's buffer, the file position, and end of file after a miss. Saved projects and replayed sessions have to stay byte-for-byte the same.

Today every one of these lookups except `PeekElementByKey` goes through `scanFor`. That function walks records 1 to n of the file's memory copy and tests each raw record with a predicate. For keys the predicate is `keyEquals(rec, 0, k)` on the trimmed key. For connectors it is `static_cast<double>(getF32(rec)) == wanted`. On a match the matching record is read into the buffer. On a miss `leaveAtEnd` produces the run-off-the-end state. `PeekElementByKey` has its own copy of the same loop over `s.peek`. Comparing raw bytes is already cheaper than reading through the buffer, but it is still linear, and callers that look up every element of a chart pay quadratically.

The record file layer is gaining an index keyed on the leading field of each record. Two field forms are planned: a 55-byte key trimmed of spaces at both ends, and a 4-byte float. Each key maps to the sorted list of record numbers holding it. Writes keep that index current, including writes past the end that create zero or partial records in between. It offers `firstWithKey` and `firstWithValue`. So I want a small `scanTo(s, f, first)` that takes the first record number the index names. If that number is between 1 and `recordCount(f)` and the file is open, it does `s.get(f, first)`. Otherwise it falls back to `leaveAtEnd`. Because `get` on the first match is exactly what the old scan did on success, the end state is identical. `scanForKey` wraps the key case. `lookupElement`, `lookupKindRecord`, `FindConnectorByIndex` and `PeekElementByKey` then switch over. I keep `scanFor` for the other scans, whose predicates are not simple equality on the leading field. I update the header comment to say which scans use the index.

I prefer this over caching results in the queries module. The index lives where the writes happen, so it cannot go stale behind a write that bypasses the queries. A map inside the queries would need invalidation on every write path.

The equality has to match exactly. For keys, the index trims spaces the way I believe `keyEquals` compares, but I still need to confirm that `keyEquals` ignores both leading and trailing spaces and treats an all-blank field like an empty key. That matters for `lookupKindRecord`, which, unlike `lookupElement`, does not short-circuit an empty key. For floats, the old test widened the stored float to double and compared it with the double `SearchLineIndex`. A wanted value not exactly representable as float never matched, so `firstWithValue` must not round it to float and find something. NaN never matched; the index drops NaN keys. Both zeros matched each other; the index folds -0 to +0. Duplicates must resolve to the lowest record number, which the sorted lists give.

Elsewhere, every file these lookups touch must actually be indexed. F_GENER and the eight kind files need the 55-byte key form, and F_LINEA needs the float form. That setup has to survive open, create and recreate, and I still need to look at where `indexBy` gets called. `PeekElementByKey` should also refuse a closed file before asking the index, as the new version does with `isOpen`.

A test should check that the index path agrees with a linear scan on charts with duplicate keys, keys padded with spaces, -0 against 0, NaN, and line indexes that are not float-exact. It should include records rewritten to a new key and files grown by a write past the end. After each lookup it should compare the buffer, the position and end of file. The seeded session test that hashes the project text after every action also gives a build-to-build comparison over many sessions.